When a data file has a phase window beyond its limits, the reader's answer depends on how the phase section is requested. If the phase is only located and the intensity section is cut short, the reader reports the short intensity section instead of the bad phase window. A bad phase window should be reported the same way whether the phase is read or only located, so callers such as conversion get a consistent error.

Right now read_stream checks the phase window with check_dimensions(ph, false) in two places. When a phase matrix is passed, the check sits with the phase setup, ahead of the header and intensity handling. When only locate is passed, the check runs later, inside the locate block, after the intensity section has been dealt with. So a file with a bad phase window and a truncated intensity section fails first on the intensity read in the locate path. The conversion test expects ERR_DATASET_DIM_TOO_LARGE at ConvertStep::reading.

I'll move the check up to one place. It runs when ph.bytes > 0 and either phase or locate is non-null. Then it sets phase->window only when phase is given, and I drop the later duplicate check. The cleanup through phase_matrix_free and phase_matrix_init stays tied to phase alone. The new test case covers exactly this: a window {0, 0, -2, 3} with intensity_bytes(1000), which should fail while reading with the dimension error.